The layout of a node's record and entry cells is spelled out by hand in several places. The writer and the reader each carry their own copies of "3 or 1 cells per record" and "2 or 1 cells per entry", and each indexes cells with bare offsets 0, 1 and 2. Nothing ties these copies together, so a change to the layout in one place can silently misread data written by another. I want the layout stated once and used everywhere, so that reader and writer cannot drift apart. Behaviour and memory use must stay exactly as they are.

Today NodeRecords::resize sizes the cell array as records times (positions ? 3 : 1) and the ends array as entryCount times (positions ? 2 : 1). RecordCells separately defines kRecordCells as UniqueItems ? 1 : 3 and kEntryCells as UniqueItems ? 1 : 2. Its accessors read item at offset 0, first at 1, last at 2, end at 0 and repeatedEnd at 1. On the writing side, RecordKeeper stores x, f and l into record[0], record[1] and record[2], and stores at and repeatedCount into entry[0] and entry[1]. The same layout is written three times in two files, and only the comments say what the bare offsets mean.

The risk is drift. The two kinds of code also use opposite flags. resize takes `positions`, while RecordCells and RecordKeeper take `UniqueItems`, which is its inverse. A later edit, such as adding a cell or reordering first and last, would have to touch every copy by hand, and a missed copy would read the wrong cell without any error.

I'll give the layout one source. Two enums will name the offsets. RecordCell covers item, first and last at 0, 1 and 2. EntryCell covers end and repeatedEnd at 0 and 1. Two constexpr functions, recordCells(positions) and entryCells(positions), will return the per-record and per-entry counts. I key them on `positions` because that is the natural question at allocation time. RecordCells will derive its constants as recordCells(!UniqueItems) and entryCells(!UniqueItems), so the inversion happens in exactly one visible spot. I'm using unscoped enums with an int32_t base so the names add directly to a ptrdiff_t index without casts. A scoped enum would make every accessor noisier for no gain. In resize, the counts are cast to size_t before multiplying, so the arithmetic stays unsigned as before.

The values must not change. With positions, a record is 3 cells and an entry is 2. Without positions, both are 1. In the unique-items case only the item and end offsets, which are 0, are ever touched. The first, last and repeatedEnd accessors exist there but must keep going unused, just as they are today. The extra record in resize, recordCount plus one, and the repeated array sized by records stay as they are. RecordKeeper also needs to switch its writes to the named offsets. It should keep using RecordCells<UniqueItems>::kEntryCells for its stride, or the matching kRecordCells, so the writer follows the same definitions. Any other raw index into these arrays elsewhere probably needs a look as well.

Since nothing should change in behaviour, existing search results with and without positions are the real check. Beyond that, a few static_asserts are worth adding. RecordCells<false>::kRecordCells should equal 3 and kEntryCells 2, and RecordCells<true> should give 1 for both. kLastCell should be below recordCells(true), and kRepeatedEndCell below entryCells(true). These pin the layout so a future edit cannot push an offset past its stride.